When a run goes through a module the caller holds, the plug-in host overwrites the entry points of the module it keeps loaded between runs. A later run or About call can then reach the wrong code, or find no About entry at all. I want a run to use the entry it is given and leave the kept module's entries alone. Separately, the preview-pixel display and colour-services callbacks have no tests, and they should be covered. Also, a failure while writing the catalogue at library unload should not bring the process down.

Today `PlugInHost::Run` takes both an entry and an about entry. It stores them straight into `entry_` and `aboutEntry_`, the same members that `LoadModule` fills from `module_`, and `Call` invokes `entry_`. `CPIInstance::Execute` passes its own entry and a null about entry. So after such a run, the host's kept module has effectively lost its About entry, and `entry_` points into whatever module the instance holds. `ExecuteById` happens to pass `entry_` and `aboutEntry_` back in, which hides the problem on that path. `entryName_` and `aboutEntryName_` are recorded in `LoadModule`, but they look like leftovers. I still need to confirm that nothing else reads them before I drop them.

The cause is that one pair of members serves two roles: the entries of the module kept loaded, and the entry of the run in progress. I will split them. I'll add a `runEntry_` that `Run` sets and `Call` uses, and clear it when the run finishes normally. `entry_` and `aboutEntry_` stay owned by `LoadModule`. `Run` never used the about entry for anything except storing it, so that parameter goes away. Both callers change with it: `ExecuteById` passes `entry_`, and `CPIInstance::Execute` drops its `nullptr`. Saving and restoring `entry_` around the run would also work, but it is easy to get wrong on the early returns and during exceptions. A separate member is simpler to reason about. The early `kRunNoEntry` and `kRunNoWorkArea` returns happen after `runEntry_` is assigned, so on those paths it is not reset. That is worth a second look.

The library's static lifetime object calls `WriteCatalogue` from a destructor. An exception thrown there would end the process during unload. I'll catch everything in that destructor and let the file keep its last good content.

The display and colour callbacks are the part with no tests. I'll add a test that begins a run with background `PIColour(1, 2, 3)`, foreground `PIColour(4, 5, 6)`, a display recorder, and a test UI whose colour chooser returns red or reports a cancel. Then it runs a trivial lambda entry so the host is inside a run. That lambda is also the simplest check that the new `Run` signature accepts a caller-supplied entry.

For `DisplayPixels` I'll use a 10 by 8 RGB map with row bytes 10, column bytes 1 and plane bytes 80, and show the part from top 3, left 2 to bottom 7, right 6. The test should pin down several things. The recorded map must have depth 16 and a base at offset 3 * 10 + 2 into the planes. Its width must be 4 and its `dstRow` 20. The caller's platform context must be passed through. Two edge cases should return `noErr` without displaying anything: indexed mode, and a rectangle whose bottom of 9 runs past the map's 8 rows.

For `ColorServices` the test covers several selectors. The special foreground colour must come back as 4, 5, 6. The chooser must start from the background colour and return 255 in the first component. A cancel must give `userCanceledErr` and leave the components at the start colour. An unknown selector must give `paramErr`. The test has to reset the plug-in UI to null at the end so later tests are not affected.